When this bridge re-broadcasts a frame from another site, the hub hands it back, and the bridge then handles it as a local device, showing that remote device and acting on its commands. Only the originating site's bridge should do that. Also, after connecting, other sites should learn of this bridge at once instead of a heartbeat interval later.

Today onDatagram asks the tunnel whether to publish a frame. shouldPublish returns false when the frame hash is in broadcast_, which stops the echo from going back to the broker. But the check only gates publishing. Processing goes on afterwards: the source comparison against identity_.source, the heartbeat handling and the rest. So a remote site's frame that we broadcast is treated as if it came from a device on this LAN. I'll split the hash lookup out of shouldPublish into its own isOwnBroadcast, which still calls forgetOld first. onDatagram then calls it first whenever a tunnel exists and returns early on a match. shouldPublish keeps using the same lookup, so its behaviour does not change.

Separately, onConnected publishes state but the link's next heartbeat comes only when its timer fires. I'll call heartbeatNow on the link, guarded by tunnel_ and link_, and leave the timer running as before. Tests should check that a re-broadcast frame is neither published nor processed locally, and that a genuine local frame still is. They should also check that connecting sends one immediate heartbeat when a tunnel is configured and none when it is not.